The fleet only knows one way to run: every device is read again and again, once per watch interval, for as long as the loop lives. That doesn't fit a one-off run that should read each device once and then stop at a deadline. Several things are needed for that case.

- A watch interval of 0 should mean "read each device once".
- When the run's deadline arrives, every unfinished reading must still produce a result. A reading that has had enough time should report a timeout. Any other unfinished reading, or one never started, should report "not read".
- NTP history should carry over between runs.
- Devices waiting to start should begin in the order they were listed, not in address order.

Today `Release` always puts a finished device back in `m_waiting` at `startedAt + watchInterval`, so nothing is ever read only once. `List` marks the plan as kept connected whenever the device count fits within `atOnce`. `m_waiting` is a set of (time, address) pairs. Devices that become eligible at the same moment, such as a freshly listed batch, therefore start in numeric address order rather than in the order the caller gave. The NTP history lives only in each `Device`, so it is lost when the fleet goes away.

To fix the ordering, I'll make the wait key a (time, turn, address) tuple. The turn is drawn from a counter that only increases, `m_waitTurns`, and is remembered in `Device::waitTurn` so that `Unwait` can rebuild the exact key it has to erase. `Wait` and `Unwait` still need a look to confirm they store and use the turn the same way. Keeping a separate list in listed order next to the set would duplicate the bookkeeping. Sorting inside `StartWaiting` would still lose the order, because the set has already dropped it.

For single runs, a `watchInterval` of 0 means:
- `Release` no longer re-queues the device;
- the plan never claims devices are kept connected.

I'll add `EndAtDeadline(end)`, which sorts every device into one of three outcomes:
- A running probe that has had at least `shortestReading` since `startedAt` is expired with a message naming the deadline.
- A shorter running probe is given up.
- A device still waiting is unwaited and published as `NotRead`.

A device that is neither running nor waiting has already ended and is left alone. Histories are handed to `settings.ntpHistories` whenever one is set: on every `Release`, and in the destructor for probes cut short by a stop, since those still queried their NTP server.

Tests should cover the following:
- A list longer than `atOnce` starts in listed order even when the addresses sort differently.
- With an interval of 0, each device is read exactly once.
- The deadline produces each of the three outcomes: an expired probe at exactly `shortestReading`, a probe given up just below it, and a device never started.
- The history store receives entries both on release and on destruction.